Renaming or deleting a mod is not safe against the process being killed or the power failing partway. A rename moves the mod's folder and then rewrites its flags and group entries in the mods settings file; a crash in between leaves settings that still name a folder that no longer exists. A delete drops the settings first and then removes the folder tree; a crash leaves a half-deleted folder with its settings already gone. The next start should find such an interrupted rename or delete and finish or undo it, so that folders and settings agree again.

Today ModRename checks the names, calls ShellMove on the folder, and only then opens the mods ini file. It moves the mod's flags from the old key to the new one, rewrites every group value that lists the old name, and calls Release. If Release throws EFileError, it moves the folder back and rethrows. That handles a write error. It does nothing for a process that dies after the move and before the write, and it borrows the member ModsList as scratch space for the group names. ModDelete removes the settings key, releases the file, then calls DeleteTree, and it returns -1 if the folder is still there.

Activation, deactivation and update are getting a journal that recovery reads on the next start, so rename and delete should use the same mechanism. Before the first change I write a Journal under SourceRoot that holds the op, the old name, the new name for a rename, and the process id. Recovery uses the process id to clean up temporary files the dead run left behind. Once everything is consistent again I remove the journal. For recovery to redo the settings step, that step has to work without a live handler. So I am pulling the ini rewrite into a free function, MoveModSettings, which takes the ini path and both names and returns the old flags. The settings-then-tree part of delete becomes DeleteModFolder. Recovery can probably call these directly; the rename branch there checks that the new folder exists and the old one does not, and that branch still needs a look to confirm it uses them. Moving the group loop out also means it reads the section into a local list and no longer touches ModsList.

The order of the rename matters. The folder moves first, so the settings only follow a mod that really carries the new name. After a successful move I call Os().FlushFolder(SourceRoot) so the new directory entry survives a power cut before the settings refer to it. Otherwise recovery could find the settings rewritten but the folder still under its old name.

The failure paths need care. If ShellMove fails, nothing has changed, so I remove the journal and report the error as before. If MoveModSettings throws, I try to move the folder back, but I remove the journal only when that move back succeeds. If it fails, the folder keeps the new name while the settings keep the old one, and the journal left behind lets the next start finish the rename rather than leave the mismatch. On success, I remove the journal before updating the in-memory record, which still takes the default flags when the stored flags were 0.

For delete, the journal goes around DeleteModFolder. Afterwards I remove it even when some files could not be deleted. DeleteTree has already reported those line by line, and what is left stays for the user to look at rather than being retried on every start. The function still returns -1 when the folder exists and keeps the record in AllMods.

Tests should cover these cases. A rename where the settings write fails should end with the folder under its old name and no journal. A journal left after a simulated crash between the move and the settings write should be completed by Recover, moving the flags and group members to the new name. A rename whose move fails should leave no journal. MoveModSettings should rewrite a group listed twice under case-differing keys only once and drop zero flags. An interrupted delete should leave settings and folder in a state recovery can settle.